Modbus RTU searching misjudges two cases. First, when a dead controller sits on a noisy line, a single stray byte is reported as a cut or garbled answer rather than as no answer. Second, when noise turns the byte count of a read answer into a larger number, the complete answer that arrives is called cut instead of a bad CRC. Search windows should also be sized for a healthy answer. Verdicts need to tell these cases apart correctly.

At present CheckAnswer calls anything shorter than AnswerLength Cut, unless the window ran out and the CRC holds, in which case it is WrongLength. A lone 0xFF from a glitch therefore counts as a cut answer from the controller. When the count 0x02 becomes 0x82 through noise, AnswerLength expects 135 bytes, the 7 real bytes arrive, the wait runs out, and that is also called Cut. The search window in SearchAnswerWindow uses AnswerLength(request, {}), and with nothing arrived that returns ExceptionLength. So the window is sized for an exception frame, not for a full read answer.

My plan is to derive the expected read answer length from the request itself: 5 plus 2 times the register count, for a read-holding-registers frame of at least 6 bytes. If the short bytes do not begin with the request's address, the verdict is NoAnswer. If at least the asked length arrived, it is BadCrc. I will also add a virtual HealthyAnswerLength, falling back to AnswerLength(request, {}), and use it in SearchAnswerWindow. Tests should pin the value 9 for the two-register read, the stray byte giving NoAnswer, and the noisy count giving BadCrc.